Drawing filled rectangles on the raster canvas is slow. Most of a page is filled boxes: its ground, the boxes, the small squares of a background. Each row currently goes through the general span path. Filled rectangles should draw faster, with exactly the same pixels as today.

Today RasterCanvas::rectangle computes the clipped top and bottom rows, then loops over them. For QwControl::filled every row calls span(area, y, x1, x2, native). The outline case does the same on the first and last rows and draws only the edge pixels in between. Each span call probably redoes the horizontal clipping against area and the row offset, row after row, for the same x1 and x2. Since filled rectangles make up most of a page, I want a dedicated path. It clips left and right once against area.x1 and area.x2, returns early if left > right or top > bottom, then walks a row pointer by width_ and fills each row with std::fill from left to right inclusive.

The outline branch keeps its current logic, with the filled condition simply dropped from its test. Inclusive bounds must match what span did. A test should compare filled output against the old per-row result for rectangles that are fully inside, partly clipped on each side, and fully outside the clip, including one-pixel and single-row cases. It should check that nothing outside the clip is touched.